The CLI info tests carry their own private helper that runs rizuvira-cli and captures its exit code, standard output and standard error. New end-to-end tests for the convert command need exactly the same helper. They also need to run the program with a controlled environment, such as a scratch HOME. Running the CLI should be available to every CLI test rather than duplicated, so the test files stay consistent.

Today the info test file defines CliRun and RunCli in its anonymous namespace. RunCli makes a temporary stderr file with mkstemp and builds a shell command that quotes RIZUVIRA_CLI, followed by the args and a stderr redirect. It runs that through popen, reads stdout in chunks, takes the exit code from pclose via WIFEXITED/WEXITSTATUS, then reads stderr back and deletes the temp file. The convert tests will want the same thing, plus a way to put environment assignments before the program name so the stored settings come from a temp home. Copying the helper would let the two copies drift, so I'm moving it to a shared header as an inline function in rizuvira::cli_test. It gains an env parameter that defaults to empty. With an empty env the command only picks up a leading space, so the info tests keep behaving the same.

In the info test file I drop the local definitions, include the header, and bring RunCli and CliRun in with using declarations. Because the new namespace is nested under rizuvira, I wrap the file's anonymous namespace in namespace rizuvira so the short cli_test:: qualifier resolves. That means adding a closing brace at the end of the file. The existing info tests, exit-code checks included, should pass unchanged. That shows the extraction kept behaviour.